On a small screen the register's opening year panel does not fit. It keeps its full designed size, so on a laptop or netbook display its help and exit commands fall outside the window and can only be reached by scrolling. The start menu already solves this by drawing its panel smaller by the same ratio every way. The year panel should do the same, while the working panel keeps its current behaviour. Separately, the note about earlier bookings of a known guest appears silently; a screen reader should speak it when it appears.

Today `Superficie` gives the year panel a fixed size of `kPanelWidth` by `kPanelHeight`. Its `place()` loops over both pages and centres each in a room bounded by the page's maximum and expanded to its minimum. For the year panel that room is always the full designed size. `place()` also sets the surface's minimum to the shown panel's minimum, so with the year panel up, the surface never goes below the designed size. The scroll area then scrolls instead, and on a short screen the help and exit commands end up outside the visible part.

The start menu's `InScala` helper already does what I want. It records each direct child's geometry, font size and icon size, then on every resize of the window it centres the panel at the designed size times a ratio of at most 1, scaling every child. That logic is moving out of the start menu into a shared `scaleToFit(window, panel, designed)`, and I'll call it here with the surface as the window and `panAvvio` as the panel. It captures the children when called, so it has to come after the year panel is built and before the surface goes into the scroll area. The order in `costruisci()` allows that. Writing a second scaler inside `Superficie` would duplicate the menu's code for no gain.

Two things in `Superficie` must change for the scaler to work. The year panel can no longer be fixed-size, or it cannot shrink. I'll `resize` it to the designed size and give it a minimum of half that in each direction. Since `place()` copies the shown panel's minimum onto the surface, the window can now shrink down to half the panel before the scroll area takes over. Below that, the panel probably stays at its minimum and scrolls rather than becoming unreadable. I should check how `setGeometry` in the shared helper behaves against that minimum. Also, `place()` must stop positioning the year panel, otherwise it and the scaler would fight over its geometry on every resize. So `place()` handles only the working panel. Its logic stays as it was: designed width once the height reaches `kPanelHeight`, otherwise the window width capped at `kPanelWidth` plus the scroll bar, then expanded to the minimum and centred.

One edge case is switching from the working panel back to the year panel. The scaler reacts to resizes of the surface, not to the panel being shown. The year panel should still hold the geometry from the last resize, because hidden widgets keep their geometry. It is worth confirming it is not stale after the window was resized while the working panel was up.

For the known-guest note, `lblClienteNoto` becomes an `Avviso` from the accessibility widgets, a notice that a screen reader speaks when it appears. I place it with `place()` rather than `placeLabel()`, so I set the object name myself. I also hide it at creation, so that showing it is a real appearance that triggers the announcement. I still need to look at what `placeLabel()` did beyond naming and positioning, and at the code that fills the note, to confirm it shows and hides the label rather than only changing its text.

A test should pin down that, on each screen in the layout harness (including 1366x768, now added alongside 1024x600), the year panel's help and exit commands lie wholly inside the window without scrolling. At the largest screens the panel should keep its designed size, centred. The working panel's toolbar and hint bar should still stay in view with its form scrolling. The note should carry its object name and an accessible announcement when shown.